Every atomic file write currently forces an fsync before the temporary file is renamed into place. That makes sense for files whose durability matters, but it is costly for callers that write scratch, cache or easily regenerated files, often many at a time. Callers of the atomic write helpers should be able to skip the sync to disk while keeping the atomic replace. Callers that say nothing should still get a full sync, so today's durability does not quietly go away.

Right now WriteFileAtomicWith opens a temporary sibling of the target and runs the caller's produce callback on it. It then calls FlushToDisk, which does fflush and, on non-Windows builds, fsync on the file descriptor. After fclose it renames the temporary file over the target. WriteFileAtomic wraps this with a lambda that fwrites a span. The fsync is always done, and no caller can avoid its cost.

I'll add a DiskFlush parameter that goes through WriteFileAtomicWith and WriteFileAtomic into FlushToDisk. The fflush still runs every time, because without it buffered data would not reach the file before the fsync. Only the fsync depends on DiskFlush::Yes. I prefer a named enum to a bare bool. A bool would be unclear at call sites that already pass a lambda, and a named value lets me add other levels later. On Windows nothing changes, since there is no fsync there anyway. CopyFileAtomic keeps its signature. Whether it should take the option, and what it does internally, still needs a look.

The declarations in the header have to change too. There I want DiskFlush::Yes as the default for the new parameter so existing callers keep the full sync and still compile. I should check that the enum is declared where both the header and this file can see it. A test should write with DiskFlush::No and DiskFlush::Yes and check that the target holds exactly the bytes. It should also check that no temporary sibling is left over, and that an empty span still succeeds. Checking that the fsync itself is skipped is hard to do from a unit test, so I'll just confirm that the behaviour is the same either way.